The ASCII case-folding helpers (case-insensitive equals, compare, prefix and suffix checks, lower- and upper-casing) sit in the core layer. The platform code depends on them, and so do tables, profiles, the CLI and services. They should live in the platform layer, so that platform code does not reach up into core.

Right now the letter-case helpers are declared in core/LetterCase.h under namespace core. This file's port-number loader calls core::EqualsIgnoringCase to route each entry to the TCP or UDP table. The host-name code inside namespace platform includes the same header to detect localhost, and so do the systemd and simulated service managers. That puts platform code on a core dependency for a small piece of pure string utility. I am moving the header and its functions into platform, as platform/LetterCase.h with namespace platform. That is better than adding a forwarding header in core, which would leave two names for the same thing.

The behaviour must stay the same. "tcp" and "udp" still match in any case, and anything else still returns false. Every caller changes to the new include and qualifier: profiles, the host-name code, the CLI profile options, the services dialog model, the decode password masking, and the two service managers. The existing LetterCase test moves with the header. It should keep pinning ASCII-only folding (for example "Sécret"), the sign symmetry of compare, and the prefix and suffix edge cases such as an empty prefix and a needle longer than the text. The build files and any remaining core:: users probably still need a look.